In the preview compare screen, when moving to another record in a set fails to load, the previous record stays on screen. Its messages do not reliably stay with it, though. The View Messages button and the validation window can reflect the failed load instead of the record the user is looking at. They should always match the displayed record.

Today ShowPreview fills the message list from preview_.Messages(). After that, setButtons and ViewMessages read preview_.Messages() again each time they run. When a later load fails, as in the Next-then-error case, the grids and message list keep the earlier record. The preview object, though, probably no longer holds that record's messages. So cmdViewMessages_ can be disabled, and the validation window can open with the wrong content, while the screen still shows "Rule fired: Tidy". The real issue is that the button and the window read live preview state rather than what is on screen.

I'll keep a QStringList member holding the messages at the moment ShowPreview displays them. I'll have setButtons and ViewMessages read that member, so they stay in step with the grids. Declaring it in the header needs the QStringList include. The scripted test should queue a first response that carries an MG message, then a failing one, and check two things: the message text stays and cmdViewMessages stays enabled.